When the session ends through a logout or shutdown, the application stops its event loop at once. Query tab texts that have not been written yet, for example because the disk is full, can be lost without any warning. Ending the session should close each workspace window the way "Afslut" does. The query texts should be written first, and the user should be asked about anything that cannot be kept.

Today the TerminationSignals::received signal is connected through a queued connection straight to QCoreApplication::quit. The comment says the windows then close "below" and write their query tabs. That closing happens after the event loop is gone, so the asynchronous save of the queries, and any question raised when it fails, has no loop to run in. With the workspace window now waiting for saveQueries and asking when the write fails, quitting first defeats that.

I keep the queued connection, but I route it through WorkspaceWindowGroup::shared().closeAllAsking. The event loop ends only once the windows agree to close, and the quit itself is queued again so it runs after the last window's close has finished. If the user answers "Annuller", probably no quit happens and the session end is refused in practice. That matches the behaviour of "Afslut". A test that sends the termination signal should check that quit waits for the query write or the answer. I still need to confirm that closeAllAsking calls its callback only when every window has closed.